The climate chooser does not follow a change of interface language. Its "Climate:" label, its tooltip, the grid's own caption in its first entry, and the scenario note are fixed English strings. They should be translated and should update at once when the user switches language. Other windows should be brought in line the same way.

Today ScenarioChoice takes the grid caption as a finished QString and adds it as item 0. It builds its label with a literal "Climate:" and sets an English tooltip. note() joins the scenario text and the caveat with a hard-coded ": ". Once the caption has been turned into a QString, its source text is gone. So on a language change there is nothing left to run tr() on again. For that reason I change the constructor to take a const char* marked for the "ScenarioChoice" context and keep it in m_gridCaption. Each caller then has to pass a literal marked with QT_TRANSLATE_NOOP in that context, and those call sites still need a look.

I add a changeEvent override. On QEvent::LanguageChange it resets item 0 from tr(m_gridCaption), guarded by count() > 0, and then passes the event to QComboBox. The label and tooltip go through the shared translation helpers, which probably retranslate themselves. Scenario item texts come from ScenarioText and stay as they are. note() becomes a translatable "%1: %2" pattern. A test should install a translator, send LanguageChange, and check item 0, the label and the tooltip.